The module setup code leans on a compiler extension for its error-propagation helper, so it only builds on compilers that accept statement expressions and cannot be checked under strict standard settings. It also carries its own conditional block for the free-threaded interpreter, even though those differences are meant to live in one shared place. I want this file to be plain standard C++ and to hold no free-threading conditionals, while module import, `__all__` handling and failure behaviour stay exactly as they are today.

Today `add_to_module` and `run_module_body` use `TARVU_TRY` as an expression: it unwraps the `Result` from `export_list` and from `registration.ensure_type()` and yields the value inline. That only works because the macro is a GNU statement expression. The macro is becoming a plain statement that takes a `Status`, which is standard and only propagates errors. A `Result<Owned>` or `Result<PyTypeObject*>` no longer fits it, so at each call that carries a value I hold the `Result` in a named local, return `std::move(...).error()` when it is not ok, and use `.value()` afterwards. `add_to_module` itself returns a `Status`, so that call stays a `TARVU_TRY` statement.

The second need is the `#ifdef Py_GIL_DISABLED` block in `initialize_module` that calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. The shared-state header is becoming the single place for free-threading differences, so I call `declare_free_threading_safe(module.get())` from there and keep the existing check: a negative result returns `ErrorValue::fetch()`. That leaves the once-per-process flag clear, just as before. I could have kept a local `#ifdef` in this file, but that would bring back the scattered conditionals this work removes. What the helper does on the default build still needs a look there, though it is probably a no-op that returns success.

The ordering comment in `run_module_body` must keep holding. Each type is still built right before its add, so when `ensure_type` fails the earlier classes stay added and the later ones stay unbuilt. Tests should pin that partial state, show that an `export_list` failure reaches the caller unchanged, and confirm that a free-threaded import does not turn the interpreter lock back on. The build should also pass with GNU extensions disallowed.